The register's lasting state is spread across a JSON state file, an archive file beside it and a state journal, and some writes are deferred. Tests have to flush before looking, and a lot of code exists only to notice torn lines, lost or doubled documents, and state and archive that disagree. The register should instead keep its state in one store, where every answered change is present at once. This scenario file should check what the register keeps, not how the old files were laid out, while still checking that table values and documents survive a restart.

Today this scenario file is tied to the file layout. `tableValuesSurviveARestart` calls `Emulator().DefaultRegister()->Flush()` before it looks at anything, because some writes are deferred. It then parses the state file with `QJsonDocument::fromJson(ReadAll(file))` and pulls out the "tables" array. Several other tests go further. They write a JSON state by hand with format 1, model "fs-new" and an embedded archive. They truncate the state file mid-object. They edit archive lines through `TArchiveFile::PathBeside`. They push numbers such as a fiscal sign past 32 bits or a service password past eight digits through `TRegisterState::FromJson` and `TArchivedDocument::FromJson`. All of these test the JSON-plus-archive-plus-journal form that I am replacing.

The root problem is that three files must agree. That agreement is why the code needs `.damaged` copies, a rule for dropping a torn line past the counted documents, and a check for a document whose state never followed. With a single store that commits each kept change, a confirmed receipt is there the moment it is answered. The companion hold and write-fault tests already move that way: `confirmedDocumentsAreInTheStoreAtOnce` no longer sets a tick function to defer writes, and the full-disk test watches the store's `-wal` log instead of the state file. I could keep the JSON files and only make the journal stricter, since the journal already exists. But that keeps every cross-file damage case alive, so I'd rather drop the file form for current saves.

For this file, the explicit flush goes away. Nothing is deferred any more, and a flush left in place would only hide a regression where a change is not kept at once. The assertion on tables should read the kept "tables" value from the store through a test helper rather than from a file's JSON. It should still compare against the exact compact bytes. Only cells that differ from the model are kept, each number stored as the field holds it, so 3232235521 stays an integer and "Кассир 6" in row 6 is not stored. The `ArchiveFile.h` include is then unused.

The four removed scenarios split two ways. The damaged-state and damaged-archive tests describe failures of a layout the register no longer writes. Whether a damaged store should be reported and set aside is a separate question, and the hold tests' "unreadable state is left alone" case probably covers it; I need to look there. Reading a register an earlier version saved, plus range checks on the numbers it holds, still matter as a one-time reading path. The new `EarlierVersionFiles.h` include in the write-fault test, and the fuzz target now described as reading "the state file an earlier version wrote", suggest that this belongs beside the earlier-version fixtures and not in these scenarios. I should confirm those cases are carried there before deleting them here, especially the refusal to cut an out-of-range number to fit.

Edge cases to keep in mind: an open document cancelled by a restart must still be cancelled when the store has it committed mid-document, so `openDocumentIsCancelledByARestart` keeps its `verify(); Restart(file); verify();` shape and its check that no error box appeared. The fiscal-memory model test is untouched.

What the remaining tests must pin down: table writes survive a restart with no explicit flush, the stored tables hold only the values that differ from the model with their exact types, an open document does not survive a restart, and none of this raises an error box.